Applying the system settings (stream settings and mail alert settings) is bundled inside stream-source setup. Anything that needs those settings but not the stream source can't get them on its own. Startup should apply system settings as a distinct step, ahead of stream-source installation. The unused guard process-id global should also go.

Today InstallStreamSource does two unrelated jobs. It builds an IniSystemSettings, passes it to qv::stream::applySystemSettings and feeds MailServiceURL, MailCAFile and the default ini path into qv::alerts::SetMailSystemSettings. After that it installs the net-params callback that reads RecMixer and LoggerIni. The system-settings half has nothing to do with the stream source, so I'm splitting it into its own ApplySystemSettings function. I'm leaving the callback alone in InstallStreamSource. I could have just reordered code inside the existing function, but keeping the pieces separate lets each one be called on its own. TLoggerSetup's constructor will call ApplySystemSettings right after InitSettingsModule and before InstallStreamSource. That keeps the old order, so mail settings and stream settings are still in place before the callback can run.

The GuardProcessId atomic goes away too. The guard now seems to be passed to TLoggerSession as an object, so I still need to grep for any remaining readers or writers of the global, and check that ApplySystemSettings is declared in the header. A test should check two things after TLoggerSetup runs: the mail settings carry the ini values, and the net-params callback still fills SourceURL from LoggerIni, or an empty string when LoggerIni is null.